When the database server drops the program's session, for example after the server restarts or an administrator ends idle sessions, the main window gives no sign of it. The clerk cannot tell that the lists have stopped following other users' changes, or when they are live again. The status bar should say at once that the connection to the database server is lost and that the program is reconnecting. Once it is back, the bar should say so for a while and then the notice should go away.

The status bar today has three panels. StatusPanel[0] holds fixed text, StatusPanel[1] holds the user and role and stretches, and StatusPanel[2] holds the clock, sized by fitClockPanel. None of them tells the clerk about the connection. The data module now notices a dropped opening and reconnects by itself, emitting connectionLost and connectionRestored, but the main form listens to neither. I want a fourth label that stays hidden normally and goes between the stretching panel and the clock. It gets an object name so a test can find it, and the same sunken panel frame so it matches the others.

I will wire it up in a small watchConnection called from FormCreate right after m_dm is created, because the signals come from that object. On loss the panel shows the "reconnecting" text. On restore it shows the "reconnected" text and starts a single-shot timer of kConnectionBackShown milliseconds that hides the panel. One edge case is a second drop within that window. The loss handler has to stop the timer, or the timer would hide the "lost" message a few seconds later while the program is still disconnected. Using one timer parented to the form, not a fresh singleShot each time, is what lets me stop it. The texts go into static constants declared in the header, and the test spells out the same wording.

A test should open the teams window, end the backend on the server, and check that the hidden panel becomes visible with the lost text. Then it should wait, bounded by a few multiples of the first reconnect pause, for the restored text, and check that a team added meanwhile shows in the list.